Today nobody can see what actually crosses the Modbus link. There is no view of the request and reply frames, of how long a reply took, of why a try failed, or of a late reply that was thrown away. The only hint is a count of late bytes discarded. A technician or tester needs a way to watch the link, either a live monitor in the window or a trace on the command line. With nothing watching, the link must cost no more than it does now.

Right now TMdb's transaction loop makes up to RepeatCount tries. It calls DiscardLateReply when an earlier try may still be answered, and it keeps only lastReply_ and lateBytesDiscarded_ for anyone outside. DiscardLateReply returns nothing, so the size of each discard is lost. I want a single optional watcher, a LinkObserver pointer that is nullptr by default, set through SetObserver and read through Observer. It is told of each request sent, each reply received, each failed try, each late reply thrown away, and the end of the transaction. One pointer is enough here. The callers I have in mind (the window's monitor, a stderr trace, the bench) each attach just one, and a plain pointer keeps the unobserved path to a simple null test. That matters because the bench compares the link with and without a monitor. The clock is read only when an observer is present.

DiscardLateReply now returns the byte count, and a private ReportDiscarded forwards it. A private ReportTry builds the event for each try. It carries the elapsed microseconds and a verdict from the reply check: PortClosed when the port is shut, and a TryFailed event whenever the verdict is not Accepted, even if a CRC-valid reply did arrive. The transaction-end event reports whether the last verdict was Accepted. The observer is not owned, so the form has to detach it in its destructor, and SettleLine's discard path probably needs to report too. Tests should pin down the sequence of events for a clean reply, a retry, an exception reply, a closed port and a discarded late reply.